Reading the cgroup files currently goes through C++ library file streams. Those streams can fail internally, for example when an allocation inside the library fails. When that happens they just report a file that could not be read, and the caller cannot tell this apart from a missing or unreadable file. Both the small single-value control group files and the process's cgroup membership list should be read so that a failed allocation does not quietly turn into "no limit found". The size and content rules that apply today should stay the same.

Right now ControlGroupFileText opens an std::ifstream, reads up to 64 bytes into a stack buffer, and treats two results alike: a file that failed to open and a file that filled the whole buffer. Both of them become std::nullopt. GroupPath uses another ifstream to read the cgroup file under root line by line with std::getline. The trouble is that an ifstream allocates its own buffer, and a failure in there comes out as an ordinary stream failure. A failed allocation then looks exactly like an absent file, and the detection code moves on as though no cgroup data exists.

I'll use the plain POSIX open, read and close calls with O_CLOEXEC. For the value files I read into the existing 64-byte array until it is full or read returns 0. On a negative return I retry if errno is EINTR and stop otherwise. I keep the existing rule that text which fills all 64 bytes is rejected, and the trailing-newline trim stays as it is. GroupPath does need a growable std::string for the whole file, but that allocation throws std::bad_alloc rather than being hidden. So the file content goes through a 4096-byte stack buffer and is appended to that string, and the parsing walks over the newline-split pieces. A final line without a newline still has to be handled, which is why I clamp find's npos to lines.size() with std::min. An open failure leaves lines empty and yields nothing, the same as before. The fstream include goes away. unistd.h, fcntl.h, cerrno and algorithm come in.

Tests should check several things. A value file of exactly 64 bytes is rejected and a shorter one loses its trailing newline. A missing file gives nullopt. The cgroup parsing must find the matching v1 controller and the v2 "" entry, and that includes the case where the last line has no trailing newline. A file larger than 4096 bytes should still parse completely.